The user-database calls that start the diary, install a backup copy and end a restore each report failure their own way. Some return a bool and fill a string passed in, and an optional outcome object says whether the diary was busy or damaged. Callers have to juggle out-parameters and a separate outcome to learn both the message and the kind of failure. I want each of these calls to hand back one result that carries whether it worked, what kind of failure it was, and its message. The diary-opening and backup-install code should read that result directly and keep working exactly as before.

Today installBackup declares a std::string error, passes it to BXSqlDb::installCopy, and copies it into *reason on failure. openDiary calls BXSqlDb::startUp(error, true, &outcome) and then, only on the first pass after a restore, calls BXSqlDb::endRestore(started, ending). It branches on outcome.reason() == Damaged and on outcome.busy(). That is three channels for one answer, and forgetting to pass &outcome silently loses the busy/damaged distinction. Since startUp, installCopy and endRestore are moving to return a StoreResult, these callers have to follow.

In installBackup I keep the same order: copy the diary aside as the damaged file first, then install. I return true when the result converts to true. Otherwise I remove the kept copy and take the message from installed.message(). In openDiary I take the start result once per loop and derive started and error from it. I keep endRestore inside the std::exchange(restored, false) branch so it still runs only once after a restore. I keep its message as ending, and on failure it still overrides error, clears started and breaks. Damaged and Busy now come from start.kind(). The non-busy break condition stays "not Busy or no prompter". Error is cleared before breaking when the user declines restore or retry, same as now.

One edge case needs care. Error now takes start.message() even when startUp succeeds, so I assume a done result carries an empty or harmless message. Tests should pin down that a damaged start offers restore, that a busy start with a prompter retries, and that a failed endRestore reports its own message. A failed install should remove the kept copy and surface the install's message.